The serial line tests wait on the simulated bus for things to happen. When the line and the simulated units cannot talk at all, a test just sits out the whole patience limit and then fails with a bare false, which gives no hint of the cause. Waits should stop early when the bus is faulted and report what went wrong, with the same wait everywhere.

Right now the fixture's Eventually calls bus->WaitFor(test, ms) directly. RtsIsKeyedAroundEveryFrame does the same on its own memoryBus. That is a plain poll with a time limit. When the link between the line and the units is broken, the condition never comes true, and every assertion waits out kPatienceMs before it fails. The failure then says only that the condition was false. Other test files in this change already move to a shared helper, bvtest::WaitOnBus, from tests/support/BusWatch.h. I'll route both call sites here through it so that this file waits the same way they do. I'm choosing this over growing a fault check inside each fixture.

The helper keeps the call shape, a bus, a predicate and a limit in ms. So Eventually keeps its kPatienceMs default, and the RTS test keeps the limit it already passes. The test logic stays as it is; only how the wait is done changes. I still need to confirm that WaitOnBus takes the bus by reference, which is why I dereference *bus. memoryBus is passed as it is. I'll include the header next to Eventually.h. A test that breaks the link on purpose should fail quickly and show the fault text, not time out.